Some statements in the bounded-read test and in the item-reading code that calls it are wrapped across several lines, though they would fit on one. The layout is uneven and the wrapping hides the logic. The wanted outcome is a single consistent layout with no change in behaviour.

In the test, the expected error is a conditional. When `accept` is `Accept::RegularOnly` and `c.regularOnlyError` is non-zero, it is `c.regularOnlyError`; otherwise it is `c.error`. That conditional is spread over three lines with the `?` and `:` branches hanging under the condition. In `readOnce`, the call to `boundedread::read` with `k7x::MaxItemSize + 1` and `Accept::AnyKind` has its arguments broken and aligned under the opening parenthesis. Neither wrapping is needed. I put each right-hand side on one line after a break at the `=`. That matches the style the formatter probably wants at the project's column limit, and I would rather follow it than keep hand alignment.

This is layout only. The operators, the order of evaluation and the arguments stay exactly as they are. The test checks keep their meaning, so the existing cases for every kind and both accept modes are enough to confirm nothing shifted. Other files the formatter touches may need the same treatment, which is still worth a look.